The reception renderer has no automatic gain control, so a signal louder than the intended level goes straight to the 16-bit output and clips harshly. A receiver-style gain control is wanted. It should leave quiet input exactly as it is and never amplify it. It should bring a loud input down to a target level before its first peak reaches the output, not after the damage is done. Anything that still overshoots should be rounded off softly below full scale. Separately, a Rician fading channel's mean power should stay at unity, with the fixed path counted within it.

Today a strong signal reaches the output at whatever level the renderer produced. Loud stations and strong static crashes can exceed the 16-bit range and clip. A real receiver's AGC prevents that. I want a small gain-control stage that takes a sample and reports an output. Because it needs look-ahead to act before a peak, it cannot emit a sample for every input at first. So its process call returns a flag saying whether an output is ready, and the output comes back through a reference.

I prefer a look-ahead delay over a plain feedback AGC. A feedback loop only reacts once the peak has already passed through, and that first peak is exactly what clips. With a delay line, the gain can come down ahead of the peak. The gain is capped at 1. Faint signals then stay faint, which is realistic for a simple receiver and avoids pumping up noise during silence. After the gain stage, a soft limit catches whatever still slips past. It must be the identity well inside range: 26000 should come back as 26000. For huge inputs it should approach full scale without reaching it, so even 1e9 rounds below 32767.

The test feeds a second of silence, then a 795 Hz tone at 11025 Hz, with a target of 10000. At 0.1 times the target, the output peak has to stay within 0.099 to 0.101 of the target, which shows the gain really is unity. At 4 times the target, the peak has to land between 0.5 and 1.05 targets over the whole run, including the first cycle. That is the check that the gain acts ahead of the peak. The leading silence also checks that the gain does not behave oddly when the input starts at zero.

I also want to pin down Rician fading: its mean power should be near 1.0, like the Rayleigh case, because the fixed component is part of the unit power rather than added on top. The fading code probably needs a look to confirm how it splits power between the fixed and scattered parts by K. The renderer will still need wiring to put the AGC before the 16-bit conversion.